The Atmel and DSP firmware-upload commands each carry their own copy of the same code that opens the tool, runs one button, closes it and turns the outcome into an exit status. The two copies should be merged, so that further tool commands get identical behaviour without copying it again.

Today both WithUploader functions do the same thing. They run the session through runner.Run and call s.RunTool with their own ToolId. Inside, they build the tool from s.Env(), call Open, invoke the button, call Close, and report success when the outcome's exit status is OK. Beyond the tool type and ToolId, the copies' code differs in only one place. The Atmel one compares against kExitOk, and the DSP one compares against a literal 0. That literal is probably the same value, but the single shared version should use kExitOk.

I'll write one template in the shared runner file next to Runner. It will be parameterised on the tool type and take the ToolId and the button. It needs Outcome.h for ToolOutcome and ExitStatus. Each WithUploader then shrinks to a one-line call. I prefer a template over a virtual tool base, because the two uploaders probably share no interface beyond the matching Env constructor and Open/Close.

Tests should pin down three things. The exit status must follow the button's outcome. A run that never reaches the tool must report kExitFailed. Close must be called after the button returns.